The audio device watcher's probe keeps the type object it scanned with in a hidden per-thread global, so that the message thread can reuse it and not open a second client to rescan. The probe therefore has a side channel that callers cannot see. A test probe that wraps the real one, or any probe run on an unexpected thread, can leave a stale type behind or fail to hand one over. The scanned type should travel with each probe call, visible in its signature, and be kept only when the device was free.

Right now `probeOutputDevice` writes its type object into a `static thread_local` `lastScannedType` when the device opened. After the probe returns, the probe thread moves that global into a local `scanned` and resets it unless the result is `Availability::free`. This only works because the real probe and the watcher's loop share one thread, and because nothing else writes the global in between. A custom `Probe` (the JACK test wraps the real one and can turn `free` into `busy`) has no say in what gets left there. A probe that throws after setting it still has that value moved out and reset in the same iteration, since `found` stays `absent`. If the probe runs on the message thread, the object ends up in that thread's slot and is never handed over.

I will make the hand-off explicit. The `Probe` signature gains a `std::unique_ptr<juce::AudioIODeviceType>&` out-parameter, and the loop declares `scanned` fresh for each iteration, before the try block. A throw then leaves either nothing or at most that iteration's object, and the existing `found != free` reset discards it. The global goes away. `probeOutputDevice` takes the same parameter and sets it only when `opened`. The header comment on `Probe` has to say that filling the out-parameter is optional and that the watcher keeps it only when the device was free.

Every probe lambda must be updated, including the JACK test's wrapper, which forwards `scanned`. A test should check that a probe reporting busy while it fills `scanned` hands nothing over. It should also check that a free result hands over the very object the probe supplied.